The articles list screen shows only the first stretch of the local mirror's rows. When the user scrolls to the end, nothing more appears, so articles beyond that stretch cannot be reached by scrolling. The list should load the mirror's following rows as the user scrolls to its end.

Today mostrarEstado puts the provider's answer into ArticulosListModel and leaves it there, so the screen only ever holds that first stretch. I plan for the model to tell the screen when the view scrolls to its end, through a masPedidas signal. A coroutine, traerMas, then asks the repository's listarOffline for kTramoOffline rows starting at the model's current rowCount. It appends them and sets hayMas from quedanEnElEspejo. I am not re-querying the provider with a larger page, because that would reset the rows on screen. The search field gets the same fetch-more treatment.

The risky part is staleness. I record busquedaMostrada_ only when an answer has settled, since the provider keeps only the newest. I bump respuesta_ on each answer shown and drop a stretch that returns under an older count. A QPointer guards against the screen closing mid-await. On failure I set hayMas back to true so the next scroll retries, and I rethrow. Tests should pin down appending, dropping a stale stretch, and retry after an error.